Several small faults in `dynap` argument handling and help text need fixing.

- A bare misspelled option given last, such as `dynap --turn`, is reported as needing a value when it should be reported as unknown.
- `--angles` and `--threads` accept any size, so absurd values fail late or inside the thread library. They should be refused at once with a clear range.
- Wide amplitude ranges build a full in-memory list before any check, although a grid may reach 10^9 particles.
- The help text should also say:
  - that multipoles.dat and modulation.dat are read when present;
  - that the results folder is locked while a study runs;
  - what happens with more threads than processors;
  - that a refused `--resume` names the option or input file that differs.

Today `parse_dynap` handles every `--` word in the same way. When no word follows, it refuses with "option X needs a value". That message is right for `--turns` with its value missing. It is misleading for `--turn` or `--bogus`, because the user never typed a real option. The parser only finds out that an option is unknown after it has consumed a value, so an unknown option in last place never gets that far. I want the check to happen before the value check. It applies only when the word is the last argument, since the other cases go through the normal chain.

To decide whether a name is a real option, I could keep a separate table of option names. That table would drift from the usage text the moment someone adds an option. The usage text already lists every option as two spaces, the name, then a space, at the start of a line. So `listed` searches `kDynapUsage` for that pattern. The trailing space matters: it keeps `--turn` from matching `--turns`, and `--shard` from matching a longer name. `-h, --help` does not fit the pattern, and `--quiet` takes no value. Both are probably dealt with earlier in the loop, which I should confirm. The helper depends on the help text keeping that layout, so its comment states the layout.

For `--angles` and `--threads`, the current checks only require at least 1. The summary keeps one aperture of 8 bytes per angle, so I cap angles at 1000000 in `kMaxAngles`. For threads, the thread library itself fails beyond some count, so I cap at 1024 in `kMaxThreads`. Between the processor count and that cap, the study should fall back to one thread per processor and warn. That part belongs in `dynap_main`, not the parser, and I describe it in the usage text. Both refusals give the range as "a whole number from 1 to N", built with `std::to_string` so the message and the limit cannot drift apart.

`amplitudes()` currently pushes every value into a `std::vector<double>`. A range like `0:1e6:1e-3`, or worse, makes that list large before any particle-count limit can act. I return an `Amplitudes` value instead: from, step and count, with each element computed as `from + j*step`. That is exactly the value the old loop pushed, so the grids come out bit for bit the same. The count is `floor(...) + 1`. Because FROM <= TO is enforced, the floor is at least 0, so `back()` always has an element. `Grid` and anything that indexes `amps` or calls `size()` and `back()` must keep working with the new type. Places that really needed a vector, such as iteration with range-for, need a look.

The usage text also has to catch up with what the rest of the study now does. The inputs now include multipoles.dat and modulation.dat when present. The study takes a lock on `--out`, and a second study on the same folder gets status 2. A refused `--resume` now says which option or input file differs.

Tests should pin down the following:

- `dynap --bogus` says "unknown option '--bogus'".
- `dynap --turns` still says "needs a value".
- `--angles 1000001` and `--threads 1025` are refused, while 1000000 and 1024 are accepted.
- `amplitudes()` yields the same count and values as before for the default range 1:10:1 and for a step that does not divide the range evenly.